The packet-application benchmark reports only wall-clock time and peak memory for each step. Wall time mixes what the receiver's own code costs with the time spent waiting on the external programs it runs. That makes it hard to tell whether a slow step is our fault or the import utility's. The report should also give the receiver's own processor time, both per step and per run, in a readable table with headed columns. The synthetic packet is also unrealistic: it has one label request on every element. It should have label requests on only a fraction of the elements.

Right now `Stopwatch::lap` returns a single double taken from `steady_clock`. Each `Phase` records a name, that wall-clock figure and `peak_kib()`. The per-run summary in `main` prints total seconds and the peak, then one line per phase with seconds and KiB. Wall time cannot separate the receiver's own work from time spent blocked on child processes. The "all but the import utility" line only subtracts the import phase's wall time, which is a rough proxy at best.

I want the receiver's own CPU time next to the wall time. `getrusage(RUSAGE_SELF)` gives user and system time for the calling process only, and children are not counted. That is exactly "what our code costs apart from the programs it runs". RUSAGE_CHILDREN would measure the other side, but it only includes children that have been waited for, and that isn't what I'm after. I'll add a small helper, `own_cpu_seconds`, that sums `ru_utime` and `ru_stime`: the seconds and microseconds fields each, with microseconds divided by 1e6. The sum of two tv_usec values can exceed a million, but since I divide as a double that causes no trouble.

`Stopwatch` then keeps a second baseline, `last_cpu_`, initialised the same way `last_` is. `lap` returns a pair of wall and CPU seconds since the previous lap and updates both baselines. I considered adding a separate `cpu_lap` method. I rejected it because two calls would take their readings at slightly different moments and the two figures wouldn't cover the same interval. One call returning both keeps them aligned. `Phase` gets an `own_cpu` field. The `mark` lambda and the total-run lap in `main` unpack the pair with structured bindings. That needs `<utility>` for `std::pair` and `<sys/resource.h>` for `getrusage`.

The output changes shape. With three numeric columns, inline units like "s" and "KiB" on every row get noisy. Instead I'll print a header row (step, wall s, own cpu s, peak KiB) and use fixed-width columns for each phase. The "all but the import utility" row keeps wall seconds only, aligned under that column. The run header line gains the receiver's own processor time. Each case already runs in its own child process, so RUSAGE_SELF in the child starts near zero and reflects that case alone. Peaks were already handled the same way for that reason.

Separately, `write_packet` calls `writer.make_label` for every element. That over-weights the label section compared with real packets and inflates whatever phase handles label requests. I'll add a constant, `LABEL_REQUEST_EVERY = 10`, and emit the request only when `e % LABEL_REQUEST_EVERY == 0`. That means elements 0, 10, 20 and so on, so element zero always gets one and even tiny runs exercise the path. The comment above `write_packet` currently says "one label request per element", so it must be updated. The new wording should also describe the versions, the label and the attribute the way the loop produces them. Anything downstream that counts expected labels, such as the TOC or digest line counts printed afterwards, will change accordingly. I should check that nothing asserts a fixed relation to the element count.

To check the result, I'd run the benchmark at a small size and confirm four things. Own CPU for the import phase should sit well below its wall time, since that work happens in a child. The per-phase CPU figures should sum to roughly the total. No figure should be negative. The number of label requests in the generated packet should be the element count divided by ten, rounded up.